A folder-tree walk over a drive cannot be cancelled today. When the user clicks stop in the progress window, the walk carries on until every folder has been read. With a folder that has tens of thousands of subfolders, that can take a long time, and nodes keep being added to the tree after the user has asked it to stop. The walk needs a way to be stopped from any thread. All walker threads should end promptly, including one in the middle of listing a huge folder. No node should be added once the stop is asked. The caller should be told whether the walk finished or was cut short.

As things stand, the walker lists each folder through the source's List, whose visit callback returns nothing. A listing therefore always runs to the last entry. Build returns void, so the caller can't tell a finished walk from an interrupted one. The only way out early is a failure: an exception from the searches or from a callback abandons the work sharing, and the assembler stops adding. The test file's FakeSource::List calls visit for every entry in the folder's vector and ignores the result. ReferenceWalk's lambda also returns nothing.

The need is a user-driven stop. The progress callback runs on the calling thread, so the click arrives there, but the listing may be on a worker thread in the middle of a folder with 20,000 entries. A stop checked only between folders would leave that worker grinding through the rest of the wide folder, and every child it found would still queue up for addition. The stop has to reach into the listing itself. It also has to keep the assembler from adding anything that arrives afterwards.

The sharing object already has an abandon/abandoned pair for the failure path. I'll reuse that rather than add a separate flag. Stop becomes a call to sharing.Abandon. The visit callback in WalkShare returns !sharing.Abandoned(), so the source can end its listing at the next entry. TreeAssembler::Add takes a stopped predicate, and its drain loop checks it before each node. Build returns false when the walk was stopped, even if the last folder had already been read by then. Because visit now returns a bool, the fake source, ReferenceWalk's lambda and every other Source in the project must now honour a bool from visit. FakeSource breaks out of its loop when visit returns false. The reference lambda returns true. Any real source probably needs the same look.

There are edge cases. A stop can arrive before Build starts, so nothing below the root should be added and the result must still be false. A stop can come in the middle of a wide folder, and then the listing should see at most one more entry. A stop can come just as the last folder finishes, and Build should still report false. In all three cases Build must not return while a walker is still inside List, and no listing may start after it returns. Both serial and threaded runs matter, so the test runs under thread counts 0 and 2.

The test needs a source that can pause a walker at a chosen point until the calling thread has asked for the stop. That asking happens from addChild or progress, since those run on the caller. If the caller itself reaches the point, as in a serial walk, it asks directly through an askHere hook. Worker threads wait on a condition variable with a generous timeout so the test can't hang. The source counts listings started, listings active, and entries visited after the stop.

The test asserts the following. Build returns false, and no node is added after the stop. No listing is active when Build returns. At most one entry is visited after the stop. A stop in the middle of the wide folder leaves the tree smaller than the whole minus half of the wide folder. Every node is a real folder placed under its parent. After a short sleep, the number of listings started has not grown.